A recordset opened from a stored query is read under that query's guard: the time limit applies, and so do the rules about what its kind may run. Calling Requery on the same recordset today drops that guard and runs the SQL again plainly. A query that has since become slow can then run without limit. When a requery fails, the recordset should also keep the rows it already had rather than losing them. Requery of a stored query should be stopped with the same message as its first read, and the earlier rows should stay.

Database::ReadStored runs OpenRecordset inside RunStored, so the first read of a stored query is guarded. Recordset::Requery just calls Leave and then d.Read(), and the recordset does not remember that it came from a stored query. So the second read skips the time limit and the kind check entirely. Requery also reads straight into d.rows. If Read throws, the rows already held are probably gone or half replaced.

My fix is for the recordset to remember the stored name in Impl. ReadStored sets it after the first read, using a private SetStored that only Database and QueryDef can call, since Recordset already befriends them. Requery then sends the re-read through db->RunStored with the same name, d.s->sql, and read=true. RunStored is private in Database, so Database has to make Recordset a friend. I could have rebuilt the recordset through ReadStored, but that would lose the position-by-key logic and the cached shape, so wrapping only Read is simpler. Plain recordsets have an empty stored name and keep calling Read directly. Before reading, I move the old rows aside. If anything throws, whether the guard refuses, the timer stops the read, or an ordinary error occurs, I restore them and rethrow, so the recordset stays usable at its old state. The header comment on Requery should say all this.

The test opens a recursive-count stored query, checks the first value, and then makes the query huge. It shortens the limit with SetStoredSqlTimeLimit and expects Requery to throw the exact abort message. RecordCount should still be 1 and the old value still readable. It should also check that a later Requery succeeds once the data shrinks. Last, it should check that the guard is lifted afterwards, so an ordinary PRAGMA on the database works again.